Opening a document with many thousands of graphics is slow. While each group is read, its children's drawing bounds are worked out at once. For stroked shapes those are stroke bounds, and they are costly. Often nothing ever asks for them. Reading a group should leave that work until the drawing bounds are first needed. A group read from a document must still answer the same bounds, drawing bounds, editing bounds and effect-free drawing bounds as a group built from the same children. This must hold whatever is asked for first and after further children are appended.

Today TDGroup::initWithValues goes through _setGraphics. That reaches calculateBounds, which loops over the bounding children (only the last one when clipping). The loop unites both bounds() and drawingBounds() into m_bounds and m_drawingBounds. The drawingBounds() call is the stroke-bounds work that makes a large open slow. Plain bounds are cheap and feed other things (filter extent, noteBoundsChange), so I keep computing them eagerly. Only the drawing half waits.

I split calculateBounds into a shared boundsFromChildren taking Now or WhenAsked, and add calculateBoundsDeferringDrawing for the read path. Deferred mode only sets a flag. childrenDrawingBounds(), which is const, settles the value on first use, so m_drawingBounds and the flag become mutable. editingBounds and drawingBoundsWithoutEffects must go through that accessor rather than reading the member directly, or they would return a stale empty rect. initWithValues inlines what _setGraphics does: it moves the children in, calls childrenChanged, calls the deferring variant, then resizeCanvas. I am assuming no child is null there, which needs a check against how the reader builds the array. Lazy const mutation is a risk when another thread draws the group. I believe the picture made for a save asks for drawing bounds before drawing, but that is worth confirming.

calculateBoundsAfterAppending must not unite the new child into an unsettled rect. It should leave the value deferred, because settling later walks the bounding children, the new one included. The test should compare read groups with built ones across several cases: plain, children with shadows, clipping, a group shadow, and appending after the read, including to a clipping group. It should also vary whether the group's own drawingBounds is asked for before its children's.